The file source's open logic leaves the descriptor at -1 until the constructor body runs. The destructor then has to guard against an invalid descriptor, a state a fully constructed object should never be in. The class should guarantee that an owning object always holds an open descriptor, with the same retry-on-interrupt and error reporting.

Today the `file_source` constructor sets `fd_` to -1 in its initializer list. It then loops on `::open` in the body, retrying while `errno` is `EINTR`, and throws `input_error` with the printable path and `errno` if the result is still negative. The destructor closes only when `owned_ && fd_ >= 0`. If opening fails the constructor throws, so the destructor never runs on such an object. That makes the `fd_ >= 0` check dead code, and it hides the class invariant. I'll move the open-and-retry loop into a file-local helper that returns a valid descriptor or throws. `fd_` can then be initialized from it directly, and the rest of the body (the `posix_fadvise` hint and whatever follows) always sees an open descriptor.

The destructor can then close whenever `owned_` is set, with a comment stating why that is enough. The non-owning constructor still needs a look, but since it sets `owned_` to false its descriptor is never closed here. Behaviour stays the same: interrupted opens retry, and other failures keep the same message and `errno`. A test should check that a missing path throws `input_error` carrying `ENOENT`, and that a readable file opens, reads, and is closed once on destruction.